When the communication fault is a corrupted byte, a truncated reply or a lost reply, a non-fiscal call on a Urano printer fails and leaves open the document it opened. The call should end cleanly so the printer is never left with a stray open document. Once Urano behaves, it no longer belongs on the list of families still to fix.

FamiliasAindaPorCorrigir returns a list of known failures, one entry per printer family, operation and injected fault, each with a note. The fault sweep probably uses this list to tolerate those failures. Urano has three NaoFiscal entries, for ByteCorrompido, RespostaCortada and RespostaPerdida, all noted "the call fails and leaves open the document it opened". The cause is in the Urano driver, which probably has no cleanup when a reply comes back corrupted, truncated or not at all. The fix there is to close or cancel the non-fiscal document on those paths, or to confirm with the printer what state it reached.

With that in place, the three Urano entries should leave the list. If they stay, the sweep keeps tolerating the failure, so a regression would go unnoticed. I keep the Sweda ST entries and the Daruma, ICash and Yanco entries as they are, since they wait on the shared recovery rule. The sweep then has to pin down that Urano NaoFiscal finishes with no open document under all three faults.